The calculator's French messages contain spelling mistakes that users see in dialog boxes and on the tape. The failed-operation box says "Immpossible". The capacity box is titled "Calcultarice". The factorial refusal reads "Le factoriel … n'exite pas". The square root function is named "Racine Carée". The memory-full message says "Effacer la mémoire…". The empty-list message says "Aucun donnée". The statistics error reads "impossible est a causé". These look careless in a French teaching tool. The wording should be corrected so users see proper French, and the calculator engine tests should expect the corrected text.

Today the calculator engine emits several misspelled French strings. Operator_Click builds its failure message from "Immpossible d'effectuer cette opération." followed by the error number and description. When cmdFonction_Click catches a vb::Error, it shows the capacity message under the title "Calcultarice". Yet other refusals, such as the negative square root and inverse of zero, already use "Calculatrice", so the title is inconsistent between boxes. Factorial of a non-integer or negative number reports "Le factoriel … n'exite pas." DefaultFunctionNames lists "Racine Carée", and that name flows into tape lines like " Racine Carée(9) = 3". cmdMemory_Click says "Effacer la mémoire…" where the imperative "Effacez" matches the "diminuez" that follows. In sum(), the mean branch says "Aucun donnée" while the other branch already says "Aucune donnée". The catch block there reads "impossible est a causé" instead of "et".

The cause is simply typos in string literals, so the fix is to correct the literals where they are produced. I don't want a lookup table or a shared constant for the title. The existing code repeats literals inline, and most boxes already spell "Calculatrice" correctly, so I only fix the one bad literal. The same goes for sum(): once corrected, both branches of the ternary carry identical text. Collapsing them would be a tidy follow-up, but the goal here is wording, so I leave the structure alone.

I keep "Factoriel" as the function key name in DefaultFunctionNames. Only the sentence in the refusal message becomes "La factorielle", because that sentence needs the grammatical form. Renaming the key label would change tape output and saved function names, which is a wider decision. "Racine Carrée" does change, though, because it is plainly misspelled. Any user-saved function names probably aren't rewritten by this, and that is worth a look if names persist in settings.

This test file hardcodes every one of these strings, so its expectations must follow the engine. The failure text appears in displayedNumberIsTheOperand_data for the leading-minus rows. It also appears in every row of failedOperationResetsTheEngine_data: modulo and integer division by 0,4, overflowing power, impossible power, and modulo beyond 32 bits. functionKeyRefusals_data needs the corrected factorial sentence and the "Calculatrice" title for the capacity rows: factorial 171, exp 710, hyperbolic atan/acos/cos, floor and ceiling beyond 32 bits, and tan 90. functionKeyTapeLines_data needs the new root name in both the pending and finished tape lines. memoryHoldsAHundredTexts and statisticsOfAnEmptyList need the corrected memory, empty-list and type-mismatch messages. The calculator window tests that script dialogs with the "Calcultarice" title must change too. Elsewhere in the project, the main-window menu tests carry similar typos ("s'Exerciser", "Calaculatrice", "Soustractoin", "Ficher HTML", "lisezmois.txt"). I'll correct those alongside, since they are the same kind of slip.

Edge cases are few, but separators matter. The messages use '\r' between lines, and the tape lines end in "\r\n". The tests compare whole strings, so only the misspelled words may move and the separators must stay put. The "ASin " entry keeps its trailing blank, which the arc sine tape test depends on.

The tests should pin the exact corrected text end to end. That means a failed binary operation shows "Impossible…" with its number and description, and every capacity refusal is titled "Calculatrice". Variance and standard deviation on an empty list both say "Aucune donnée". A non-numeric tape entry in sum yields "…impossible et a causé l'erreur: Type incompatible" and leaves the display at 7.